When a user is renamed, the step that updates the mail system's "smmsp" group fails if that group does not exist on the system. The rename then reports an error. A missing group should be left alone and the rename should succeed. Where the group exists, it should still follow the renamed member.

Today update_smmsp calls KIVOSmmspGroupSet with the old and new names and KIVO_SMMSP_RENAME. It logs an error and returns -1 whenever that call fails. On a system without an smmsp group the call probably fails, so an ordinary user rename ends in an error for a group that was never there. The group is not ours to create, so the right outcome for a missing group is to skip it and return 0. Making the group, or loosening the rename call itself, would be wrong.

So I look the group up first with KIVOGroupGet("smmsp", ...). I free whatever it hands back, and return 0 when the lookup is nonzero. I free unconditionally because the pointer starts as nullptr, and free of null is fine. That needs cstdlib. It still needs a check that KIVOGroupGet allocates with malloc. A test should rename a user with no smmsp group present and expect success. With the group present, the member should be renamed.